Several source files are formatted by hand instead of by the project's formatter. Short switch cases sit on one line, and line breaks and table column alignment depend on whoever last edited the code. As a result, any later run of the formatter produces unrelated whitespace noise that buries real changes in review. The JSON output code and the HTML pane code should match the formatter's output exactly, so formatting stays consistent and stops showing up in diffs. Behaviour and output must stay exactly the same.

In this file, TargetName maps each SearchTarget to "main", "annotations" or "full", with each case and its return on a single line. CharacterJson puts the dictionaryProblem guard and its body on two lines, although together they fit in one. The kReadings table pads its entries into columns wider than the formatter would choose. None of this is a bug. It simply differs from what the formatter produces, so the next formatter pass would rewrite these spots alongside whatever real edit someone is making.

I will take the formatter's output as it comes rather than tune its configuration to keep the one-line cases. Allowing short case labels on one line would clash with other switches in the project. Reformatting to the tool's default is the smaller and more predictable step. The companion HTML code gets the same treatment: EscapeHtml's cases are expanded, PaneLinkTarget is joined onto one line, the from_chars call is wrapped, and the ReadingRows table is realigned. Together these should leave the formatter with nothing to change in those areas.

The only edge case is preserving semantics. Case order, the default branches, string values and the contents of the reading tables must not change. A test should pin down that the JSON from CharacterJson and the pane HTML are byte-identical before and after, and that running the formatter again afterwards is a no-op.